When callers build spawn_options with designated initializers and name only a few fields, compilers warn that the others are missing an initializer (for example searchwindowsize, cwd, env and window). Users building with warnings as errors cannot use the documented "name only what you change" style. That style should compile cleanly. Separately, the starting window size a caller asks for should actually reach the child's terminal.

spawn_options is an aggregate meant to be filled with designated initializers, and its comment says each member not named keeps the default. Most members already have default member initializers, such as timeout, maxread, logfile and ignorecase. The std::optional members searchwindowsize, cwd and env, and the window_size member window, rely on value-initialization instead. Their behaviour is already correct, but compilers that warn about missing field initializers in designated or aggregate initialization complain whenever a caller leaves out one of these fields.

The fix is to give each of these members an explicit initializer that matches what it gets today: std::nullopt for the optionals and {} for window. The values do not change. I also want the comment to say why every member has an initializer, so nobody later removes the ones that look redundant. Adding constructors instead would make the type stop being an aggregate and break designated initializers, so I am not doing that.

In the spawn code, the start window's rows and columns also need to be copied into the exec plan so the child's pty starts at that size. A test should compile a partially designated spawn_options with missing-field warnings treated as errors. It should also check that a requested window size shows up in the child's terminal.